The simulated board has only one converter. It can be fitted as ideal, as typical, or with explicit parameters. Testing software that handles several boards needs many boards, each differing a little the way real units of a production lot do. Each unit should be reproducible from a seed in any process, and changing the seed should give a different lot.

Right now ConverterModel offers typical(), a fixed set of parameters, and parse(). So every simulated board fitted from the environment gets exactly the same converter, and there is no way to model spread between units. I want a static constructor, lotUnit(seed, unit). It starts from typical() and perturbs offset, gain, bow and the three msb terms with normal deviates. Noise and floor stay as in typical. Each unit also gets its own noise seed. The draws come from normalDeviate, the same hash-based generator that drives the noise, so they are deterministic across processes. I keep them on a stream base of their own, offset by unit number, so they never collide with an observer's noise streams. A random engine seeded at runtime could not promise the same unit in every process.

The header comment states the sigmas, so callers know the spread they get. The environment parsing and SimConfig::forBoard each need to build on lotUnit. Tests should pin down three things: the same seed and unit always gives an equal model, different units differ, and another seed gives another unit.